Numeric expressions that read named variables are slow when evaluated step after step. Every reference goes through the full evaluation protocol: it re-reads and compares its name and makes a virtual call per step, even when the name is a fixed constant and the variable is a plain number. The common case should be cheap, with results unchanged.

Today TExp_VarRef uses the generic TFunction::Evaluate. Each step, Calculate calls Name() and compares the result with "_VarList", then looks the variable up and evaluates it with kForceStamp. Name() only reads in place for an etString plain constant without a format. Otherwise it rebuilds NameBuffer from GetString. Variable() decides whether to cache from slot->IsConst(). I will classify slot 0 once: a plain TExpression with no format and no sub-expressions is a constant name. Its text goes into NameBuffer, and I record whether it is "_VarList". The cache now depends on that classification rather than IsConst. PutSubExp must reset the classification and the cache, or a replaced name would be ignored.

For a constant name, Evaluate stamps the node and its name. It then copies the value straight from the cached variable when that variable is a plain node, non-string, and the list Generation has not changed. The format is copied the way Calculate would. All other cases fall back to Calculate or the full protocol. TExp_VarDef must keep TFunction::Evaluate, because slot 1 has to be evaluated first. Tests should cover replacing slot 0, "_VarList", a changed list generation, string variables, format inheritance, and VarDef.